The variables extractor re-checks every key of the context data on every line to decide whether its phrase detector still matches the "var_" variables. When a variable is added, it throws the detector away and rebuilds it from scratch. In long documents with many variables, this makes per-line work grow with the whole dictionary and the whole variable set. A reader of the dictionary needs a cheap way to tell whether the keys it already saw are still the leading keys, in order, so that it only has to look at the keys added since.

Today `Dictionary` offers keys(), size and forward iteration, but nothing that tells a reader whether the dictionary has changed shape since it last looked. Insert either overwrites a value in place or appends at the end. Remove is the only operation that can move entries. An overwrite can also turn a value into one of another kind, and the extractor cares about that, because it checks `it.value().value()`.

I want a small stamp holding the store's identity, a count of "reshapings" and the size. A dictionary "extends" a stamp when it is the same store with no reshapings since and at least as many entries. Then the first `size` keys are exactly the ones the stamp saw, each holding a value of the same kind, and the reader can resume from an iterator at that position. A version counter bumped on every write would be simpler, but it would break on same-kind overwrites and on appends, which are exactly the common cases I want to keep cheap. So insert bumps `reshapings` only when `isSameKind` fails, and remove always bumps it after detaching.

Identity has to be per store, not per handle. `Data` therefore gets a serial from a global atomic counter, and its copy constructor draws a fresh one. When a shared copy detaches on a write, it stops matching the old stamp, while the untouched side still does. Copies that nobody writes to share the store and keep matching. A default-constructed dictionary has no store, so it never extends any stamp.

The test should cover several things: same-kind overwrites and appends keep the stamp valid; `iteratorAt(stamp.size)` lands on the first new key; writing to a copy invalidates the stamp for the copy only; a kind change or a removal invalidates it. The extractor also needs a stamp member and the incremental path.